The doctor test fixture keeps its own hand-written list of the plug-in's icons and writes an empty placeholder file for each one. Nothing ties that list to the icons the build really installs. If an icon is added, renamed or left out of the build, the list goes stale and the healthy-setup tests keep passing anyway. The fixture should run the doctor against the icons the build actually lays out, and only those, so the tests check the same icon set a user gets.

Today `SetUp` walks `kIconFiles` and writes `<svg/>` stubs under a temp `data/icons/hicolor/scalable` tree. It points `XDG_DATA_HOME` at that temp data folder and `XDG_DATA_DIRS` at an empty `no-data` directory. So the doctor's icon check only ever sees eleven names that the test invented. The build's real icon layout never comes into it. That is the gap: a missing or misnamed icon in the build goes unnoticed as long as the list still matches the doctor's expectations.

I'd rather not keep the list and only sync it with something. Any second copy can drift. Instead I'll have the build system pass the directory it lays the icons out in as a compile definition, `TARNWELL_ICON_DATA_DIR`, and make that the only entry in `XDG_DATA_DIRS`. `XDG_DATA_HOME` moves to the empty `no-data` dir so that nothing from the user's home leaks in. The system default dirs are also replaced, so nothing from the machine's own icon themes can satisfy the check. The hard-coded list then goes away, and the header comment should say the icons come from the build.

What else needs doing: the test target's build definition has to define the macro and lay the icons out in a hicolor-shaped tree before the test runs. That build step probably needs adding or checking. Cases that break icons on purpose may have written into the temp folder. Those need a look, because the data dir is now a shared build output and they must not change it. The healthy baseline test should now pin down that the doctor passes with the build's own icons.